The default speaker power (1 W) and leakage Ql (7) are hard-coded as constants in the acoustics header and read separately by the analysis and by the analysis-settings dialog. The fallback values should come from one place, the design field definitions, so the analysis and the dialog cannot drift apart.

Today Analysis::Prepare reads extras.power.value_or(kDefaultPower) and extras.ql.value_or(kDefaultQl). The two constants live in the Acoustics namespace. OnAnalysisSettings fills the dialog from the same constants and uses them again as the "leave unset" baseline in StoreIfChanged. The design field layer is the natural owner of a field's in-force value, and it is a second place that could disagree with these constants. So I route the analysis through Fields::Number(design, FieldId::Power / Ql). The dialog reads Fields::Info(...).fallback, and the Acoustics constants go away.

I dereference the optional that Fields::Number returns. That relies on Power and Ql always having a fallback, which I still need to confirm in the Fields table. The IsGiven checks stay in place, so a zero or non-given value still yields NoPower, or NoQl when vented1. The extras local in Prepare may become unused for these two reads. Tests should pin these down: an unset power gives 1 W and an unset Ql gives 7, stored values override the fallback, and leaving the dialog at the fallback keeps the field unset.